Refreshing an open document, whether with F5 or after the options change, blocks the window until every project has been rescanned. With large folder trees the application freezes for a long time. Opening a document already rescans on a worker thread and keeps the window responsive. A rescan of an already open document should do the same, and the result must match what a blocking rescan would produce. Commands that need the whole tree should wait for it. Closing the window, cancelling, or opening another document in the middle of a rescan must stop cleanly, and no projects or user settings may be lost.

Today the document loader only knows how to open a file. Its worker creates a local scratch document on the stack. It reads the file into that scratch's root, reports the read, then rescans each project in turn. Each finished project is detached from the root and handed to the owner with Hand. When the worker is cancelled, the half-rescanned project is simply destroyed along with the scratch document. That is acceptable for an opening, because a cancelled opening resets the document to empty anyway. For a rescan of an open document it is not acceptable: those projects carry the user's settings, such as the no-sync flag, and dropping them would lose work.

I want a second way to construct the loader. The owner detaches its projects and passes them in together with its common filter selection. The worker then skips the file read and goes straight to the rescan loop. To make that work, the scratch document has to outlive the worker function, so it becomes a member held through a unique_ptr. Both constructors create it. The rescan constructor sets the common filters, adopts the projects into the scratch root, and points every descendant at the scratch document before the thread starts. The thread has to start last, after the scratch tree is ready.

I'll split Work into two parts. Read handles the file and returns an error text, and it fills in the stamp only on success. The byte buffer dies with Read's frame, so it is still freed before the rescan fills the file tables, as before. RescanProjects returns false when the rescan is cancelled. On cancellation the unfinished projects now stay in the scratch tree instead of vanishing. A new TakeUnfinished detaches whatever is left there. It returns nothing while the thread is still joinable, because the worker still owns those nodes. So the owner must cancel and join before calling it. On the owner's side, StopRescan collects the projects handed over but not yet taken, then the unfinished ones, and adopts them back. The stamp becomes a local that stays default on a rescan. I still need to check how TakeLoaded treats a default stamp at the finish of a rescan, so the document's existing stamp is not overwritten.

The alternative would be to copy the tree and rescan the copy. That would double memory on exactly the large trees this is meant to help, and merging the copy back is error-prone. Moving the real nodes is simpler, but the views must first let go of every node, which is why the owner emits ContentsDeleting before detaching. While the rescan runs, the owner's root is empty. SaveModified therefore has to stop the rescan before asking, and start it again if the user keeps the document. Opening another document has to reset the load first.

There are edge cases. A cancel can land while a project is only partly refreshed. The partial state is then adopted back, and that is no worse than an interrupted blocking refresh. A project already handed over but not yet taken must not be lost. Each project must point at the owner again after adoption, since the scratch document dies with the loader.

Tests should check several things. A rescan on the worker, run against a tree changed after opening, should give the same shape as a blocking Refresh, including the no-sync settings. Every adopted node's document should be the real one. ContentsDeleting should fire once, and the root should be empty while the rescan is in flight. Cancelling, closing the window, or opening another document during a rescan should keep every project and leave no extra thread behind.